When `tavlon update` swaps in the new version, the install folder ends up private to the owner. Whatever permissions the operator set on the folder (for example 0750 so a group can read it) are lost. An update should leave the folder's mode as the operator set it.

In `replace`, the new version is prepared in a `fresh` directory that was created with mkdtemp, and `installDependencies` runs inside it. That directory later takes the place of `dir`. mkdtemp creates its directory with owner-only permissions. Nothing copies the old folder's mode across, so the swapped-in install carries the temp directory's private mode rather than the mode the operator chose. Once dependencies have installed, and before `stopBotSessions`, I will `stat` the current `dir` and `chmod` `fresh` to its permission bits, masked with 07777 so only permission and special bits are copied and no file-type bits. Doing this before the bot is stopped keeps the downtime window short.

A failure here should not abort the update, since the new code itself is fine. So a failed `stat` or `chmod` only triggers `logWarn` with `strerror(errno)`. This probably needs `<sys/stat.h>` and `<cstring>` to be available. The update test should chmod the install to 0750, run `update`, and check that the folder is still 0750.